When thumbnails are loaded, the camera's reply header says how many bytes follow, and we believe it without question. A wrong or garbled length can make us read far more than a thumbnail can be, or more than the picture file itself. A failed header read also leaves unread bytes on the pipe, which spoils every command after it. The thumbnail request should only accept a length that a thumbnail can really have. On a bad reply it should give up cleanly and leave the pipe usable. The picture should still be listed, just without a thumbnail.

Today `ixus_getthumb` sends the request, reads `kReplyHeaderSize` bytes with `ixus_readfull`, and hands `ixus_le32(buffer + 6)` straight to `ixus_exifparse` as the length. Nothing checks that number. If the header read fails, the function prints "Error in getthumb 2" and returns, but leaves whatever the camera still sends queued on the pipe. `ixus_getthumbs` walks the directory list on its own with `CameraPath::Follow`, `IsPicture`, `EnterFile` and the `TooLong` check. The same walk is needed wherever pictures are listed, and `Follow` now also takes the entry's size and reports whether the entry was a path marker.

The reply only needs to run from the start of the image through the end of its EXIF segment. That is a 2-byte start-of-image marker, then a JFIF segment and an EXIF segment, each with a 2-byte marker and a length field of at most 0xFFFF. So I cap the reply at 2 + 2 × (2 + 0xFFFF) bytes. When the directory entry gives a nonzero size smaller than that cap, I use the size instead, because the reply cannot be longer than the file.

The size only becomes visible to the thumbnail code if `set_Size(entry->size)` moves ahead of the `ixus_getthumb` call in `LoadPicture`. Right now it runs afterwards, so `picture->size` is still zero when the thumbnail is read. A size of zero means "unknown", and then only the fixed cap applies.

I read the header through the shared `ixus_dataheader` with least 0 and most as computed. It rejects an out-of-range length and resyncs the pipe itself, so I don't check the bounds a second time here. Its result is an `int64_t`, where -1 means failure, so the length needs a cast when it goes to `ixus_exifparse`. I replace the loop in `ixus_getthumbs` with a call to `ixus_walkpictures`, which lives with the path code and also skips entries that are not proper file names. The walk then stays the same everywhere it is used.

Tests should pin down these cases:
- A header that claims more than the file size, or more than the cap, fails.
- After such a failure, the next command still gets its own answer.
- The picture is still added to the list without a thumbnail.
- A picture with size zero accepts a reply up to the cap.